The run logs are written with one system call per target line, which makes large renaming runs slow. I want the text and rename-back batch logs written in larger blocks instead. Their contents must stay byte-exact, and the undo journal remains what guarantees recovery if the process dies.

Today RunLog writes each finished target's line to the text log and the batch log right away, so both files are complete after every target. The header comment promises exactly that. The cost is one write per line per log, which adds up over thousands of targets. I'll buffer lines per log in m_textGathered and m_batchGathered. Put flushes a log once its buffer fills a 64 KiB block, and Finish writes whatever is left before it emits the reversed kept lines. A destructor also flushes, so a log that never reaches Finish still gets its tail. Since the destructor is user-declared, I have to default the move constructor explicitly. The header comment also has to change: a killed run can lose up to its last block, and the journal is what undo relies on.

This changes when data reaches the file. The tests read fs.files right after AppendLine, while the log is still in scope, so they now need log.Finish() before checking contents. The tests should still confirm that the bytes are exactly the same as before. For reversed batches, the ordering still needs a look, so that gathered forward lines come before the kept ones. A test that crosses the block boundary would help.